Every pane-indicator draw routine, in both the GL and GDI renderers, opens with the same boilerplate. It fetches the chart's data series, bails out if there is none, builds the indicator's parameter view from the chart id, type, pane and position, and turns stored pens into line pens by hand. The COT pane in the GL renderer is one of many copies. The copies drift apart, and every new indicator has to repeat them. I want the COT GL draw to use the same shared setup as the other panes, with no change to what it draws or to when it skips drawing.

Today ChartRendererGL::DrawCOT first checks that a chart exists and is in a COT time-frame mode. It then takes the DrawnData series through a shared_ptr and returns if that is null. Next it builds a PaneIndicatorData from the series, the chart id cast to uint32_t, kCotType, and indicator.pane and indicator.position. It reads the mode and builds the figure with the series. In the averages branch it calls MakePaneBarAxis with series->GetBarCount() and makes the two average pens through PaneLinePen(data.Pen(kCotAveragePen1/2)). The other pane renderers, both the GDI COT code and the GL volume and seasonal panes, are moving to a common PaneDrawScope, and this function should follow.

The scope already covers everything the preamble does. Its GL constructor takes the chart pointer, the indicator, the type and a list of pen slots. It converts to false when there is nothing to draw. It exposes Data(), Series() and LinePen(i), where i indexes that list. So I pass {kCotAveragePen1, kCotAveragePen2}, and LinePen(0) and LinePen(1) replace the hand-built pens. I keep the CotChartMode check outside the scope, because the scope knows nothing about time-frame modes. The GDI DrawCOT keeps that check too. data becomes a const reference to pane.Data(), so the rest of the body reads the same. Series uses become pane.Series() both in BuildCotPaneFigure and in the axis call.

I want to be sure the scope's false state matches the old null-series return and adds no stricter condition for COT. The seasonal pane's old SeasonalPanesApply check is gone from its caller, so the scope probably does per-type checks, and that needs a look. One more detail to confirm: LinePen probably goes through PaneLinePen, the same as the old code, so the pens stay identical. The GDI side uses GeometricLinePen in a different overload, which is a separate path. Once the scope owns this work, cstdint and memory are no longer needed here.

A test should cover three cases. With no chart data, DrawCOT draws nothing and leaves indicator.ranges unset. In a non-COT mode it returns early as before. In modes 2 and 3 the long/short figure is chosen, and the averages use the two configured average pens, with ranges set to the figure's ±max.